The multi-image view's loader keeps its own hard-coded list of extensions for the multi-frame formats (GIF, TIFF and its fax variants, ICO, DCX, DICOM). Each of these formats also has its own near-identical file and stream loading code with its frame-loop settings written in by hand. The format registry already knows these formats. Adding or changing one means editing this unit in several places, and the two can drift apart. Multi-frame loading should follow what the registry says about each format, so that a format's frame behaviour is defined once. The public per-format load methods must keep working as they do today.

Today `TImgMIO::LoadFromFile` lowercases the extension and compares it against literals: ".gif", six TIFF-family extensions, ".ico", ".dcx" and three DICOM extensions. It then calls one of five `LoadFromFileXXX` methods. Each of those opens a `TFileStream`, sets the loading name and calls the matching `LoadFromStreamXXX`. Each stream method builds a `TFrameLoop` from hand-written values. ICO, DCX and DICOM count their frames up front with a format-specific counter and restore the stream position. TIFF passes `IgnoreLoadErrors` for skipping failed frames. Each one also wraps its reader in a lambda. GIF additionally copies `Info.Count` into the count, throws away the mask, aborts on a zero-sized frame, and stores each frame's background and delay into the view. The knowledge of which formats have frames and how to loop them is scattered across the ten methods and the extension list, none of which the registry sees.

I want the loop settings to come from the format description instead. The registry row found by extension carries a frames entry. That entry holds the frame reader, an optional stream counter, whether to read once when the count is zero, the default-DPI fix, whether failed frames may be skipped, and whether frames are timed. `LoadFromFile` looks up the row and, if its description has a frame reader, opens the file and runs one generic stream routine with the row's type number. Otherwise it falls through to the existing single-image path. The old public methods become one-liners passing their format constant, so callers see no change.

The frame reader signature loses the `unique_ptr<TPxMask>&` out-parameter. Every reader now reports its mask in `Info.Mask`, and the loop simply takes ownership of it. This removes the awkward "use Info.Mask unless the reader gave one, else delete it" dance, and it means the header no longer needs the `TPxMask` forward declaration. The GIF-specific work has no place in this unit any more and probably has to live in the GIF format's frame reader: setting the count, clearing the mask, and stopping on an empty frame, presumably through `Info.Aborting`, which the loop already points at `Aborting`. I need to check that the GIF, TIFF, ICO, DCX and DICOM units fill these frame entries with the same values the hand-written loops used. For ICO that is a run-once-when-empty and no DPI fix; for TIFF a DPI fix and skipping allowed. The skip flag still has to be combined with `IgnoreLoadErrors` here.

For timed formats I keep the stored-frame callback. It sets the image background from `GIFBackground`, and it uses `GIFDelayTime * 10` when the delay is at least 1; otherwise it carries the last delay forward, starting at 100.

Edge cases need checking. The lowercasing goes away, so the registry's extension lookup must match case-insensitively, or ".GIF" files would fall into the single-image path. That needs a look. The fax extensions ".fax", ".g3f", ".g3n" and ".xif" must be registered on the TIFF row. As before, the file is opened before the stream routine checks `view_`. The stream routine dereferences the description for the type it is given, so the format constants the wrappers pass must always have descriptions.

Tests should load each multi-frame extension, in upper and lower case, and check the frame count. They should cover ICO frames turning their mask into alpha, and a GIF with missing delays getting the carried delay and its background. A TIFF with a broken page should be skipped only when `IgnoreLoadErrors` is set. A GIF should stop at a zero-sized frame. A plain readable format should still add exactly one entry, and an unknown extension should still set Aborting.